When a chip has keyboard focus, pressing Enter does nothing. Only Space clicks it. The same is true of the library's icon buttons and navigation items. Enter, from either the Return key or the keypad, should click a focused chip the way Space does, so keyboard users can use chips the way they expect.

Chip derives from QAbstractButton. It overrides painting and focusIn, but it leaves key handling to the base class. That base class clicks on Space, but it does nothing with Return or Enter unless the widget is an auto-default push button. Chip is not, so Enter on a focused chip is dropped or passed upward. A shared helper in the keyboard module is meant to fix this for every button in the library. It takes Return and the keypad Enter with no modifier other than KeypadModifier, accepts the event, and clicks the button if it is enabled. I'll override keyPressEvent in Chip to call that helper and fall back to QAbstractButton::keyPressEvent for every other key. Space and arrow keys keep their current behaviour, and Enter on a disabled chip is still consumed. Chip's header needs the matching declaration.

The helper is better than setting autoDefault, because autoDefault only exists on QPushButton, and a Chip is not one. IconButton and NavigationItem get the same override, so all the buttons behave the same. The test should focus each kind of button, send Return, keypad Enter and Space, and check that each one clicks exactly once. It should also check that Enter with a modifier such as Shift does not click.